The platform layer's file interface passes raw Linux file descriptors as plain ints, so callers such as archive extraction are tied to POSIX. Callers should work with an opaque open-file type instead, so the reading and writing code can later serve systems without descriptors.

Today write_entry hands write_file_atomically_beneath a callback taking an int descriptor. The callback streams archive_read_data output through platform::write_all(descriptor, …) while charging each chunk against the expansion budget, then calls platform::set_permissions(descriptor, file_mode(...)). The public header declares read_all, read_all_into, write_all and copy_all on ints, so every caller knows what a Linux handle is. I want these to take a const platform::FileHandle&, with FileDescriptor deriving from FileHandle on Linux. The int forms stay as internal helpers, reached through FileDescriptor::of. I prefer this to an int alias, which would keep the coupling in place.

In this file the only edits are the callback's parameter type and the arguments to write_all and set_permissions. set_permissions also has to accept a FileHandle, and I still need to check that overload. The budget checks and the loop stay as they are. The zip copier, server-config writer and folder copier need the same edit. A test should extract an archive and check the file's bytes and mode, and that the expansion limit still triggers.